Saving a file through `writeFileBytes` should replace it completely or leave it exactly as it was. Today I cannot rely on that when the disk fills up or a file size limit is hit. Settings files and playlists are at stake. When a save fails, the old file must stay byte for byte, no stray file may be left in the folder, and the error reported must be the system's own reason. A file that gets replaced should keep its permissions. A file reached through a symbolic link, such as a dotfile kept elsewhere, should stay linked rather than be turned into a plain file.

Right now `writeFileBytes` makes the folder and then hands the work to `QSaveFile`: open, `write`, `commit`. The return value of `write` is ignored, and it relies on `commit` to notice a short or failed write. The error comes back as `errorString()`, whose wording is Qt's, not necessarily the system's reason. I also can't say from this code what happens to a symbolic link at `path`, or to the permissions of the file being replaced. That depends on `QSaveFile`'s internals, which may vary between Qt versions. Nothing makes the rename durable either. The header already promises "as a whole or not at all", and I want every part of that promise to be something I control and can test.

So I drop `QSaveFile` and write it by hand. First I resolve the target: `canonicalFilePath()` when the file exists, so a link is followed, otherwise `absoluteFilePath()`. I `stat` it to learn whether I'm replacing something. Next I create a sibling with a random suffix and `.new`, using `O_CREAT | O_EXCL`, so I never clobber an existing file. If the original existed, I copy its mode bits onto the sibling with `fchmod` (`st_mode & 07777`). Then I loop `write` until every byte is out, retrying on `EINTR` and failing on any other error. After that I `fsync`, `close` and check both, and `rename` over the target. Finally, as a best effort, I `fsync` the containing folder so the rename itself lasts. Every failure after the folder is made returns `qt_error_string(errno)`. A small RAII holder unlinks the sibling unless the rename succeeded, so no exit path leaves debris. Renaming onto the resolved target rather than onto `path` is what keeps a link pointing at its file.

A few edge cases need care. A new file gets 0644 less the umask, since there is no original to copy from. A partial `write` has to advance the data pointer rather than restart. The descriptor is released with `std::exchange` before the close check, so the existing `Descriptor` destructor doesn't close it twice. `QRandomGenerator` replaces the `QSaveFile` include. I also rewrite the header comment to describe the new contract: full write and flush, error is the system's reason, permissions and links kept, new files 0644 less umask.

For the test, the cleanest way to force a full-disk style failure is `RLIMIT_FSIZE`. I ignore `SIGXFSZ`, and then a write that would grow a file past the limit fails with `EFBIG`. I wrap that in a scoped guard that restores the previous limit and signal handler. The cases are: a settings file larger than the limit, a playlist far above a 64 KiB limit, a write to a path with no existing file, and bytes exactly equal to the limit, which must succeed. For each I check that `ok` matches whether the bytes fit and that the error is empty or `qt_error_string(EFBIG)`. I also check that the content is either the new bytes or the untouched original ("missing" when there was none) and that the permissions are unchanged. Last, no file named after the target plus a dot remains in the folder.

Finally, I make a symbolic link to the settings file and write through it. The link must still be a link afterwards, and the linked file must hold the new bytes.